A long history makes the calculator slow to start: the whole history file is read, decoded and put into the history memo before the window is usable, and each save rewrites the file from the memo's entire text. Start-up should show the newest part of the history at once and bring in the rest as the user scrolls, and saving a partly loaded history must leave the unread part of the file exactly as it was, byte for byte. Files in older encodings or with odd line breaks must still load and save correctly.

Today LoadHistoryFile reads the whole file and turns it into memo text with DecodeHistoryBytes, which also accepts older encodings and stray line breaks. SaveHistoryFile writes EncodeHistoryText of the full memo text through one atomic replacement. The main window builds that text from the document's raw text, swapping the paragraph separator for a newline. Nothing can be saved without the whole text in the memo, so a lazily loaded memo needs a way to copy the unread bytes straight from the old file into the new one. That is only correct when those bytes are what EncodeHistoryText would produce from them anyway: valid UTF-8, no byte order mark at the very start, every line break a CR LF pair, and none of U+2028, U+2029 or the two characters the memo uses for its own frames, U+FDD0 and U+FDD1. Any other bytes change when they go through the memo, so they have to be read in the normal way.

I am writing the check as an incremental object, SavedFormCheck, so it can be fed chunks as they are read. For plain text I check eight ASCII bytes at a time: a mask of LF positions must equal the CR mask shifted by one byte, with the CR state carried from one word to the next. The state it keeps is a pending multi-byte character, the first-character flag for the BOM rule, and a trailing CR. The edge cases are overlong forms, surrogates, anything past U+10FFFF, a cut character or a lone CR at the end (Finish fails), and a BOM that is allowed after the first character. HistoryCut picks the end of the head: the last empty line between entries that starts within the budget, else the last CR LF, else 0. It looks past the budget so that a CR LF straddling it is seen.

File I/O leaves this logic file; the tests now include platform/HistoryFile.h for it. The main window gets a dirty flag and skips changes made while the memo is taking lines in, so that lines brought in by scrolling do not trigger the autosave. Tests should cover the savedForm cases at every alignment of the eight-byte path, check that random EncodeHistoryText output always passes, and check the cut positions.